Pioneer frames are NEC frames sent on a higher carrier, but the decoder always names them NEC, even when the capture's carrier clearly says Pioneer. Some table entries are never decoded at all because the matcher cannot take their notation as written: a field whose width is another parameter, or a byte built from two parameters (Nokia32's T and X, probably Zenith too). The decoder should name Pioneer when the known carrier is above NEC's. It should also read such entries back into their own parameters, so every database protocol we render can also be recognised.

Today `candidates` builds one candidate per entry and template part from `e.program`, and `decodeFrame` matches `c.entry->program` directly. `carrierFits` only narrows entries flagged `carrierTells`, and an unknown carrier passes. So an entry whose frames equal NEC's, with only a higher carrier to tell them apart, can never win: NEC is tried earlier and matches. An entry whose IRP uses a parameter-sized field or a two-parameter byte has no matchable template, so it is never a candidate.

For the carrier case, I'm adding a per-entry threshold, `carrierAboveHz`. `carrierFits` rejects the entry whenever `carrierTenthKHz * 100.0` is not above it. That includes an unknown carrier (zero or below), so Pioneer is named only on evidence and NEC stays the default. Because NEC would otherwise match first, I `stable_partition` each pass's list so that thresholded entries come first while everything else keeps its table order. Marking NEC `carrierTells` instead would not help, since an unknown carrier must still read as NEC.

For unmatched notations, I'm not teaching the matcher variable widths. Each entry can instead carry read forms: alternative IRPs of the same frames, plus an optional `adjust` that rewrites the matched values into the entry's parameters. For example, Nokia32 reads `TX` as one byte and splits it into T (high bits) and X (low 7). A candidate now holds a `form` pointer. A null pointer means the entry's own program, and that is used only when the entry has no read forms. `decodeFrame` matches the form's program, applies `adjust` before `readingOf`, and still reports the entry. The table's `Spec` and `build` need the new fields, and `build` should reject a read form that fails to parse or has no templates.

Tests should check that NEC frames at Pioneer's carrier decode as Pioneer, and that the same frames at NEC's carrier or with no carrier decode as NEC. The round-trip test should then drop Pioneer from the read-as list. Nokia32 should round-trip with T and X intact. If Zenith gains a read form, it should round-trip with the function limited to the device's bit count.